The open paths close their file descriptors by hand on every early return. Alayer_open needs an errno save-and-restore dance for this, and open_file repeats close(fd) on each failure branch. The wanted outcome is that a failed open never leaks a descriptor and that errno still reports the real failure, without each error path having to remember to clean up.

Today Alayer_open opens the path, and in append mode (access bits equal to 3) it seeks to the end. If that lseek fails, it saves errno, closes the fd, restores errno and returns -1. Only after that does it store the fd in g_table. open_file in the other layer does the same kind of manual closing after fstat failure and after finding a directory, so the pattern is spread and easy to get wrong. I'll use the shared owning wrapper, kel::Descriptor from support/descriptor.h, which open_file is also moving to. It closes the descriptor when it goes out of scope unless release() has handed it off.

In Alayer_open the fd is released into the table entry only once everything succeeds. That lets the lseek failure simply return -1. For errno to survive that return, the wrapper's destructor must keep errno intact when it closes. I need to check that before I rely on it.

A failed open still leaves the table entry free, since the handle is never written. A test should make the lseek fail in append mode and confirm three things: -1 is returned, errno matches the lseek error, and no descriptor leaks.